In quiet mode, a run whose input holds no interval at all ends silently with exit code 0, as if everything succeeded. Callers scripting the quiet mode cannot tell empty input from success. Such a run should instead say on standard error, under the program's name (or the name the caller chose for the command), that no interval was given, and exit with a distinct code. That name must also appear correctly in the configured diagnostic encoding, whether UTF-8 or CP932.

Today StartRun ends with EndRun(Run.interval_without_root ? kExitNoSignChange : 0). A quiet run that never reads an interval therefore exits 0 without a word. I move the quiet exit decision into the quiet-output code as QuietExitCode. It can see whether QuietAnswer ever ran, because QuietAnswer now sets quiet_interval_seen. It also keeps the no-sign-change code for the ordinary case. Non-quiet runs still end with 0. The message needs a name. That is the caller's command_name when one was given and is not empty, otherwise the program's file name. If the process was started with an empty name, the fallback is "polyroot". So StartRun copies options.command_name into Run.

The program name is a problem, because diagnostics may be written in CP932. So I keep the file name in each encoding: the UTF-8 one from ProgramFileName, and a CP932 conversion via platform::Cp932FromUtf8, both capped at kProgramNameCapacity. This turns program_name into per-encoding arrays. Every reader has to change with it: the web trap, the POSIX fault record (which now carries both names), and the report tests' SetProgramName. A test should pin down three things. Empty quiet input gives the message and kExitNoInterval. A command_name is preferred over the file name. An empty name falls back.